The debug listing does not stay at its newest line. When lines are appended while someone is watching the end, they land below the visible area, and the reader has to keep dragging down. It should follow new lines while following is on and the view is already at the bottom. It must not jump if the reader has scrolled up to look at older lines.

Today the DebugListing constructor installs the uniform-line delegate, sets the model and connects longestLineChanged to WidenTo. Nothing reacts when rows are added, so the view keeps its scroll value and new lines pile up out of sight. I want an auto-follow that respects where the reader is. Checking the scroll position after the rows arrive is unreliable, because by then the range may have grown and value no longer equals maximum. Reacting to the scroll bar's range changes would also fire on resizes and widening. So I record whether the vertical bar sits at its maximum in rowsAboutToBeInserted. Then in rowsInserted I call scrollToBottom only if following is on and the view was at the end. An empty listing has value and maximum equal, so it counts as at the end.

The class needs a member m_atEnd next to the follow flag m_following in the header. This file also needs the QScrollBar include. A test should cover three cases when rows are appended. If the view is at the bottom, the bar ends at its new maximum. If the view is scrolled up, its value is unchanged. If following is off, nothing moves. Layout may update late, so the checks probably need QTRY.